Pasting a very large text, megabytes of quoted mail or many bare line breaks, makes the search for the armoured block expensive. Before searching, the whole text is rebuilt with every line break turned into CR LF. That takes several full copies, and a text made mostly of lone LFs or CRs nearly doubles in size. The search should take one pass over the text as received, with no converted copy, whatever mix of CR LF, LF, CR or 14/15 pairs it uses. It must find exactly the block it finds today. Only the found block should be built.

Today FindArmouredBlock trims the caller's text with TrimControlChars, which assigns a fresh copy through mid. It then calls NormaliseLineBreaks, which is MacToCrLf applied to UnixToCrLf. Each of those runs WidenLoneBreak: three whole-buffer replace calls that park existing CR LF pairs as codes 14, 15, widen the lone break, and turn every 14, 15 pair into CR LF. So before the scan even begins, the text has been copied and rewritten several times. A text of bare LFs comes back almost twice as long. The scan itself is already linear: it moves a start index rather than copying. The cost is all in the preparation.

The cause is that the scan wants to see CR LF everywhere. I can give it that view without building it. I'll write a small reader over a QByteArrayView that peeks and advances one character at a time. When a break starts at its position (CR LF, lone LF, lone CR, or a 14, 15 pair), it reports '\r' and then '\n' before jumping over the real bytes. It also keeps a count of characters read, with every break counted as two. That count stands in for the old index into the normalised copy, so `i - start >= MinArmouredLength` and `i == start` keep the same meaning as read counts. The reader is a plain value, so copying start into i and back works exactly as the indices did. Only when a long enough run is found does a helper replay from start to i, build the block and trim it.

I could instead produce the normalised text in one reserved pass. That is worth doing for UnixToCrLf, MacToCrLf and NormaliseLineBreaks, which must still return converted text, so they will share one break-length routine with flags for which lone breaks count. For the search, though, that is still a copy up to twice the input, which is the very thing to avoid. The break-length routine has to keep the old treatment of a 14, 15 pair already in the input: the old parking step turned such pairs into CR LF, so the reader must read them as a break too.

Edge cases need care. A CR as the very last byte is a lone break, so the check for a following byte must respect the text's size. The old skip to the next line used indexOf on '\n'. Now I step character by character until a '\n' or the end, which is still linear. An all-control text trims to an empty view, and the scan ends at once.

TrimControlChars should also stop copying. I'll compute the kept slice and return early when nothing is trimmed. Otherwise I truncate first and then remove from the front, so an unshared buffer is edited in place. FindArmouredBlock keeps its contract of trimming the caller's text, then hands the view to a new entry point that searches without touching the text. That entry point goes into the header, which then needs QByteArrayView. The callers in the decrypt path that keep a second copy of the received text for the mail-layout search probably no longer need it. That still needs a look alongside the line-by-line layout reader and the size limits being added there.

The test should place a block of eight armour lines at the very end of megabytes of quoted lines and empty lines. It should do this with each break style, CR LF, LF, CR and the 14, 15 pair, both with and without a final break, and expect the same trimmed block each time. That pins down the counting of breaks as two, the end-of-text handling and the single pass.